The sale screen has no staff sign-in. Anyone at the till can start selling as soon as the screen opens, and an unattended till stays usable indefinitely. When staff sign-in is enabled, someone should have to sign in when the screen opens. The screen should also lock after a period of idleness, but never while someone is actively working.

Right now FormShow prints the start warnings, clears the code field, focuses it and enables hot keys. Nothing asks who is at the till. I'm adding a protected startStaffSignIn call right after the warnings, so the first sign-in comes before the code field is cleared and focused. It also sets up the idle lock, a QTimer held in m_idleLock that probably calls lockScreen when it fires. lockScreen leaves the open receipt in place. Without staff sign-in, startStaffSignIn should probably do nothing and leave m_idleLock null.

For the idle reset I'm using eventFilter, which already watches the screen's widgets. This avoids touching every key and click handler. A key press or mouse button press restarts the timer, but only if it exists and is active. That way a stopped timer, such as one stopped while locked, is not restarted by typing on the sign-in dialog. The existing double-click handling on m_total is not changed. Tests should check that typing postpones the lock and that the lock fires after true idleness. They should also check that with sign-in off the screen never locks.